The host-changes record kept in a cluster's directory is read back and trusted. The directories it names later reach removals and changes of owner, and its core settings are written back to the kernel. Today almost any text in those fields reads without complaint: a relative path, the root under some spelling, a name with a line break, NUL or shell character, a multi-line core pattern, or a pid flag that is not a number. Reading should refuse anything an install would never have written. What installs do write must still read: odd path spellings, a pipe-to-handler core pattern, and a negative pid flag.

Right now `HostChangesFromYAML` checks the shape of each host entry and not much more. The directory lists (`Dirs`, `Found`, `GivenBack`, `DirsIntended`) must hold scalars, and those are passed through `util::CleanPath` before `Add`. The `found_before` style maps check that each value passes `IsOwnerAndMode`, but nothing checks the key. The core block copies `pattern_before`, `uses_pid_before` and `pattern` as plain text. The `earlier` entries have their cluster name validated but not their pattern. So a file that someone other than an install has written can name `/`, `opt/db`, or `/opt/db;reboot` as a directory to remove or re-own, and can hand the kernel a pattern that spans two lines.

The cause is that reading treats the file as trusted output of our own writer. I'll put the check at the read boundary, so every later consumer sees only values an install could have produced. Checking at each use site, before a removal, a chown or a write to the kernel, would spread the same test over many places and would be easy to miss in one of them. Rejecting the whole record also fits how the reader already handles malformed entries.

For directories I'll add an `IsRecordedDir` predicate. A directory must start with "/", must not clean to "/", must pass `util::ValidatePath` (the same character rules a directory the install makes is held to), and must contain no NUL. The root test has to run on the cleaned path so that a spelling like `/./..//` is caught. The NUL check is explicit because YAML double-quoted scalars can carry `\0`. I'll apply the predicate to the four path lists before cleaning, and to the keys of the owner-and-mode maps.

For core settings, each pattern must be one line, meaning no newline or NUL, and the pid flag must be a number. An optional leading minus is allowed because `-1` occurs, and an empty string is refused. A pattern such as `|/lib/crash %p` must still pass, so I won't restrict characters beyond line breaks. The `earlier` entries get the same one-line rule on their pattern.

The new test also covers `earlier_dirs` and the `first_pattern_before` / `first_uses_pid_before` fields. The path-list flag covers only the four lists, so I still need to check where `earlier_dirs` and the first-settings fields are read and make sure they go through the same predicates. Otherwise those rows will fail. `IsRecordedDir` also needs `validate.h`'s function, so the include goes into the metadata reader.

The test should be table-driven. It saves an empty record to create the cluster directory, then for each row writes a one-host file with a single bad entry and expects `GetHostChanges` to fail, with `SCOPED_TRACE` naming the row. It should then pin down the accepting side. `/opt/./db/` and `/x//y` must read as `/opt/db` and `/x/y`. A `found_before` key of `/data/` must be found under `/data`. A crash-handler pattern and a `-1` pid flag must read without error.